brenloft-get treats a file already at the target as the finished download whenever its name and size match what the server reports. That is too loose: a different file that happens to have the same name and size is left in place instead of being fetched. The server's Last-Modified time should also be available from the response head, read in UTC, so the "already fetched" check can also compare the file's time.

ResponseHead is filled line by line in ReadHeaderLine, which matches header names without regard to case and keeps Content-Length, Location, Content-Type, chunked transfer and the Content-Disposition filename. Last-Modified is ignored, so there is nothing the existing-target check can compare with the file's modification time. I'll add a lastModified QDateTime to ResponseHead, invalid when the header is missing or can't be read, and parse only the fixed form servers actually send: exactly 29 characters ending in " GMT". Anything else, like "yesterday", gives an invalid time.

The obvious approach is a single QDateTime::fromString on the whole text. I'm avoiding it because that reads the value in local time, so an hour skipped by a clock change can't be represented. Instead I'll parse the date with QLocale::c() so English day and month names work under any locale, parse the time separately, and join them as UTC. Because the head is compared with a defaulted operator==, the new field takes part in that comparison. The test should use a time inside a typical spring-forward hour, 02:30 on 29 March 2026, and check that it comes out as the exact epoch seconds wherever the test runs. A second case should confirm that an unreadable value stays invalid. The existing-target logic still has to use this field, and that is where the file's time gets compared.